Today the video can only be watched inside the main window, with the left panel, resize bar, panel toggle and search panel always around it. Users want to put the playing video alone on the whole display and come back to the window easily. The entry and exit should be the "f" key, a double click on the video, and Escape to leave. Full screen should only be possible while a video is open. Leaving the movie panel should also leave full screen, and pressing "s" for search should bring the window back. This matters for comfortable watching of longer lessons.

The main window currently builds its panels in the constructor: search, image, web, download and movie panels. It lays them out through layoutContent(), which ends by storing the window size in preferences whenever the window is not in full screen. MoviePanel talks to the window only through its Host interface, which covers things like resizeWindowBy and setWindowTitle. Nothing there can put the video alone on the display. The movie panel's key handling has no "f" or Escape, and the video component ignores double clicks.

My plan is to give the window a VideoFullScreen object built from the window, the content container and the components that must disappear. Those are the left panel, the resize bar, the left-panel toggle button and the search panel, fetched by their ComponentPaths. When its state changes, its onChange calls layoutContent(). getLayoutState() then reports whether full screen is active and whether its bar is shown, so the layout code can react. I think this is better than flipping visibility on each panel in MainWindow. Keeping all of that in one object keeps the window thin. MoviePanel stays testable through two new Host methods, setVideoFullScreen and isVideoFullScreen. In the window those just forward to enter(), leave() and isActive(). In the test fake they are a plain bool.

Full screen probably uses kiosk mode. That would make the window the display's size, so layoutContent() must no longer store the size while isKioskMode() is true, or the remembered window size would become the screen size. In the destructor, videoFullScreen is reset first, before the panels it refers to go away. hideMoviePanel() calls leave() so that closing the movie does not leave an empty full-screen window. buttonClicked currently hands focus to the toggle button. That button is hidden in full screen, so there I give focus to the video instead, and the keys keep working.

For MoviePanel, the constructor sets video.onDoubleClick to toggleFullScreen and the destructor clears it. toggleFullScreen leaves when the view is already full screen. Otherwise it enters only if a movie is open and a chapter is current. In keyPressed, "f" is taken only when a movie is open or full screen is already on, so the key is passed on when there is no video. Escape is taken only while full screen is active, so it never enters and otherwise stays free for others. Both checks come after the existing early return while the search field has focus. "s" first leaves full screen, because the search field lives in the hidden part of the window.

The test should pin these cases down. With no video, "f" and Escape return false and nothing changes. With a chapter open, "f" enters and a second "f" leaves. Escape while windowed returns false. A double click enters, Escape leaves, and two double clicks end windowed with the movie still open and still paused. After the picture is blanked, a double click does nothing.